The centimetre-to-inch factor 2.54 is written as a bare literal in the TIFF header reader, and also in the EXIF and JPEG resolution code and the picture measuring code. I want one shared definition so these readers cannot drift apart and the intent is clear.

Today ReadTiffHeader reads TIFFTAG_RESOLUTIONUNIT and falls back to RESUNIT_INCH if the tag is absent. When the unit is RESUNIT_CENTIMETER it multiplies x and y by a literal 2.54 to get dots per inch. The EXIF reader and the JPEG density path in the general reader use the same literal. The measuring code has its own private kCmPerInch and a square-centimetre-to-square-metre constant. Four copies of one physical constant can diverge, and a bare 2.54 does not say which way it converts.

I will put the constants in one shared units header. Each reader includes it and uses kCmPerInch in place of the literal. The measuring code drops its local definitions and uses the shared names. The value stays 2.54, so behaviour does not change: a centimetre-unit TIFF still scales by 2.54, and other units, including the inch default, keep a factor of 1.0. A test should pin down that a TIFF with a centimetre resolution unit reports the same DPI as before, and that an inch or missing unit gives an unscaled value.